Several unit test files each define their own `slurp` and `spit` file helpers. The copies differ slightly: some open files in binary mode and some do not. They also collide when the test files are compiled together in one batch. I want one shared pair of helpers, and each file's remaining local helpers kept from clashing with other files.

Right now this brine record test defines `slurp`, which reads a file through an ifstream in text mode, and `spit`, which creates the parent directories and then writes through an ofstream. Both live in an anonymous namespace. Other test files have near-copies. Some of those open in binary mode with truncation, and one uses `write` instead of `spit`. When the files are compiled together in the same batch, anonymous namespaces no longer keep these apart, so the duplicate definitions and `using namespace` directives can clash. I'll include the shared test files header and pull in `zel::test::slurp` and `zel::test::spit` with using-declarations, the same way `TempDir` is already brought in.

Moving the helpers alone isn't enough. This file still has its own helpers, such as `sample_record`, and a `using namespace zel::brine`. So I'll wrap the anonymous namespace in a named `brine_record_test` namespace and add a comment saying why. The `<fstream>` include can go.

One thing to check is whether the shared `slurp` reads in binary mode. If it does, any test that depended on text-mode reads should still get the same bytes on POSIX.

In the other files, a `slurp` that returns "<missing>" when the file can't be read has to be renamed, because it means something different from the shared one.